In the data-menu and take-over tests, some facts that belong together are still checked one expectation at a time: the visible box count and a caption, or the rows taken and the rows still differing. When one fails, the report shows only half the picture. Each related set of facts should be checked and reported as one comparison, as other test files in the project already do.

In FunctionBoxesKeepTheLastMenuInBox36, the heli and standard cases each use two separate EXPECT_EQs. One checks `visible` (36 or 20). The other checks one caption ("TIMR" at index 0, "..." at index 20). TheSignPartnerFollowsAsInAnEdit does the same with `out.taken` and `out.Differing()`. These values are one outcome, so comparing them as a single std::tuple against a tuple of expected values prints both actual values when either is wrong. The page-geometry test already uses this style.

I leave the `all` case and the final Text comparison alone, because each of those checks something different. Mixed types need care. `captions[i]` is probably a std::string, while the expected side is a string literal. Comparing those tuples goes element by element with std::string against const char*, so it should compile. I still need to confirm the CTAD types give a tuple operator== that gtest can print. The tuple header may need including in this file if nothing else pulls it in. The tests should fail on exactly the same conditions as before. Only the grouping of the failure output changes.